When duplicate rows for a patient are merged, the merge leaves no trace in the change history. Other edits (creations, modifications, deletions) are journaled per file number. Merges should also show up in a patient's history so a practitioner can see what happened to their records.

Right now mergeDuplicateLinks deletes the surplus rows for a value and, when a notes list is passed in, only appends a describeMerge string to it. That string is a transient notice. Table::post, remove and updateStoredText now write to db.journal(), so the merge is the one kind of change that disappears from the per-patient history. Rows vanish and the record has nothing to explain them.

Right after the delete, I'll build a JournalEntry whose action is journal::merge(). The table is def.fileName, the fileNumber is the merged value, and the detail is the same describeMerge text the notes get, so both wordings agree. I'll only record it when def.journalField is non-empty, because tables without one aren't keyed to a patient. Converting value with toDouble is probably fine, since file numbers are handled as doubles elsewhere. Whether the merge runs inside a transaction, so the delete and its journal row commit together, still needs a look. A test should merge duplicates and check that forFileNumber returns one merge entry with the describeMerge text.